A memory bitmap has no device context of its own. It only draws if the window layer attaches one, so code that fills, lines or text-draws onto a bitmap outside a window cannot. The bitmap should own a context that follows its bits through Create and Destroy and stays at one address.

Today CMemoryDIB only stores a CDC pointer that the window layer hands in through SetDC. Create and Destroy reallocate or free m_bits without regard to any context. Anything drawing through that context after a resize would be aimed at bits that no longer exist.

I want the bitmap to own the context, made lazily by GetDC and kept at the same address for the bitmap's lifetime. The cheap place to keep it in step is the two functions that change the bits. Destroy ends by pointing the context at no bits, and a successful Create ends by pointing it at the new ones. Create calls Destroy first and again on failure, so every exit leaves the context matching the buffer.

The helper must do nothing while no context has been made yet. The member becomes a unique_ptr to a type that is only forward-declared in the header. So the destructor must be defined where that type is complete, and the defaulted definition here probably moves there.

At 8, 16 and 24 bits the context draws on a 32-bit copy. Rendering a sample therefore has to refresh that copy for the area it wrote. A test should fill an 8-bit bitmap's context, render a sub-rectangle, and check that only that area changed.